The Pascal scanner treats compiler directives like {$IFDEF} ... {$ELSE} ... {$ENDIF} as plain comments, so it reads every branch of a conditional. Code written in two versions, such as a function declared once for Unicode and once for ANSI, then appears twice. Only the first branch should be read, matching how preprocessor #if conditionals are already handled, so each construct is seen once.

Right now SkipSeparators sends every "{" that is not followed by "#" to ScanBraceComment. A {$...} directive is therefore a comment and nothing more, and the text between {$ELSE} and {$ENDIF} is tokenized like any other code. With the UNICODE pattern this gives two declarations of Len. I will keep the directive as a comment but route "{$" to its own skipper. That skipper reads the word right after "{$". When the word is ELSE or ELSEIF, compared case-insensitively, it jumps ahead past the matching ENDIF. I prefer this to a full stack of conditionals. It matches how #elif and #else are already treated, since the first branch always wins and the scanner never has to evaluate a condition.

While jumping, nested IF, IFDEF, IFNDEF and IFOPT raise a depth counter, and ENDIF or IFEND lower it. Only an end at depth zero closes the outer conditional. Each directive found along the way goes through ScanBraceComment, so a "{$" inside a directive's own text is passed over. If no ENDIF closes the conditional, the skipper stops at the end of the source. The class comment and the two private declarations change with this. A test should pin down a nested {$IFDEF X} {$ENDIF} inside the skipped branch and a {$I ...} in a body. It should expect Len to be found once.